The test files each carry their own copies of the same small helpers: a steady-clock alias and a milliseconds-since function, a toString-to-std::string wrapper that frees the library string, and temp-directory and wait loops. They also include several separate support headers, some under a "lumo/" prefix and some without. The copies drift apart, for example "(null)" in some files and "<null>" in others. The tests should share one support header so these helpers are written once and used the same way everywhere.

The mutex test defines its own `Clock`, `msSince`, and a `describe` that calls `MutexOp.toString`, copies the result or "(null)", and frees it with `StrOp.freeStr`. It includes three headers: stdout_capture, trace_listener and wake_latency. The wake-latency helper and its constants are reached through the `lumo_test::` namespace. The event, lib, doc and system tests repeat the same string wrapper under different names (`describe`, `text`, `take`) and with different null markers. System also keeps its own `waitFor` and `TempDir`. I plan to fold all of this into one support/testutil.hpp and have each test include only that.

Here, `describe` becomes a one-line call to the shared `take`. The latency calls drop the `lumo_test::` prefix, so the shared header must make `measureWakeLatency`, `kWakeRounds` and `kWokenMedianMs` visible without it, probably through a using-declaration. I am not renaming anything local. I still need to check that the shared `Clock` and `msSince` keep the meaning these tests rely on, and that removing the local `using Clock` inside event and system tests does not change anything. Whatever the shared `take` prints for null, some assertions may expect the old marker, so I will grep for both. There is no new behaviour to test. The existing suites must compile and pass unchanged, the latency medians included.